The saved-game tests build binary property lists for the defaults file through one helper. It only writes a dictionary of bools, integers and strings, plus keys given as UIDs and extra integer members. It gives a test no way to put any other member into that dictionary, such as an object no writer produces, without copying the whole loop that encodes the plain values. I want tests to be able to add arbitrary members next to the ordinary encoded values. The existing calls should still produce the same lists, so new malformed-file cases can be written without duplicated encoding code.

Today binaryListOf walks the PlistDictionary and picks each value's object itself. A key listed in uids becomes list.uid. Otherwise bools, integers and strings go to their builder calls, and anything else raises ADD_FAILURE naming the key. After the loop it appends the extra integer members and builds the dictionary. The type dispatch and the build step sit inside this one function, so a test that needs a member of another shape has nowhere to put it.

I split this in two. A binaryObjectOf writes a single bool, integer or string value. A second binaryListOf overload encodes the plain values and then hands the builder and the member vector to a caller-supplied std::function, which can lay out any further members before the dictionary is built. The old overload becomes a thin user of that. It copies values, erases the keys that uids covers, and in the callback appends the uid members and the extra integers. I could have kept growing parameter lists such as uids and extra for each new need. A callback covers all of them at once, and the builder's new raw method lets a callback write bytes no other builder method writes.

There is one behavioural detail to get right. UID members used to appear in the dictionary's key order, interleaved with the plain ones. Now they come after all plain members, in the map's own order. A uid key absent from values also used to be silently skipped, and now it is always written. Dictionary member order probably does not matter to the reader, but I should check that no test relies on object positions. The failure message in binaryObjectOf no longer knows the key, and it now falls through to writing the value's text.

The header declares the new overload and helper, the BinaryMembers alias, and includes BinaryPlistBuilder.h and functional. That makes the include in this file redundant. Existing tests that call the three-argument form should keep passing unchanged. A new test should add a raw member through the callback and check how loading treats it.